When the reader keeps an entity of a kind the host does not understand, it makes a separate string for every group it holds before packing them. A spline or a similar kept kind can carry thousands of groups, so this adds a lot of allocation and copying for bytes that are already in the file buffer. The kept groups should be packed straight from the bytes as read. Texts that the save writes differently must still come out right: a UTF-8 drawing's kept texts must save in GBK, each one its own, even when several sit among plain groups.

Right now keptCommon pushes {q.code, keep(q)} into keptBody_, a KeptGroups, for every group up to the extended data. foreign() then copies that list into foreignBody, which packs it with PackedGroups::pack. pack sizes each group (a narrow or wide code, a one-byte or long length, then the value), writes the header and copies the bytes. The list itself is reused across entities, but each element's value is a fresh QByteArray, and that per-group allocation is the cost I want to remove.

I plan to make keptBody_ a vector of KeptView that points at the bytes where they are. When a value has high bytes, keep() has to produce different bytes, so I store its result in a side vector, keptText_, and point the view at that. Moving a QByteArray while the vector grows does not move its heap data, so earlier views stay valid. When there are no high bytes, I point the view at q.value directly, which is probably what keep() returns for such a value anyway. The simpler option of converting the views back into KeptGroups at pack time would bring the strings back. So I lift pack's body into a template, packed(), that works on either element type. It needs only code, value.size() and value.data(); data() replaces constData(), which a view may not offer. pack keeps its own interface for recordGroups_ and appGroups, and a new assign(const std::vector<KeptView>&) serves foreign(). Both clear bytes_ when the input is empty, because packed() returns nullptr in that case.

Edge cases: memcpy stays guarded by if (size), so an empty value with a null pointer is fine. keptText_ must be cleared together with keptBody_. The views into g_ only live until foreign() calls assign. I still need to check that nothing refills g_ between keptCommon and that call.

The test should read a UTF-8 drawing, with $ACADVER AC1021, that has a kept ACME_NOTE holding several CJK texts mixed with plain groups. It should check that the saved groups match, in order, each text encoded as GBK. That catches views that alias one another or point at bytes that have moved.